Notes printed by the korvimg image tool are labelled "korvfw:", so a user reading its stderr cannot tell which program spoke. The shared note code should let each tool put its own name in front of its notes, keeping "korvfw" as the default.

Today console_note builds every note from a fixed "korvfw: " prefix, then formats the printf text after it into a single string, so that the note goes out in one piece. korvimg links the same base note code, so its notes carry the firmware tool's name. I need the prefix to come from a program name held next to the sink state: a plain const char* defaulting to "korvfw", set once with a setter that takes a static string. I prefer this to a per-call argument or a ThreadNotes-style scoped override, because the name belongs to the whole process and is set once at the top of main. The prefix length is still measured after the name and ": " are joined, so the offset for vsnprintf stays correct for any name length.

korvimg's main sets "korvimg" before CLI parsing starts, so even parse-time notes use it. The header comment needs to say the prefix is the program name. The pointer is read without a lock, so the name should probably be set before any threads start. Tests should pin the default "korvfw: " prefix, so existing expected note text like the worked example still matches, and check that a set name appears in its place.